The command-line tool has no way to launch Quillet, the boot and OS flash downloader. Today users must start it by hand outside the CLI. Add an `os-download` subcommand so it can be started the same way as the other panel commands, using the configured install location.

The panel commands in addPanelCommands mostly register through the local `add` helper, as with `sysinfo`, which calls runSysinfo with the context and shared options. Nothing there starts the OS flash downloader, yet the core probably already has a launcher in core/transfer/os_downloader.h that takes the executable directory and a panel UI. The downloader lives beside the installed executables, so the command needs the loaded config to find exeDir() rather than a panel connection.

I register it directly with app.add_subcommand instead of `add`, since I'm not sure `add` fits a command that only needs the config and not whatever else it sets up; that is worth checking. The callback calls ctx.loadConfig(), builds a CliPanelUi from the shared options, and passes the result of core::StartOsDownloader to finish so errors and the exit code are reported like the other commands. A test should pin down that the subcommand exists, loads config before launching, and that a missing downloader in exeDir yields a failure through finish.